The tab bar's "More" list still shows its rows in the system's default look, while the rest of the application, its navigation bar included, uses the application's own colours. The More list's rows should take the application's colours as well, so that the overflow tabs look like part of the same app rather than a stock screen.

Today viewDidLoad on CustomTabBarController only gives the More navigation bar the bg_navbar.png background, and only on 5.0 or later. It leaves a comment saying the rows will take the application's colours once MoreTableViewDataSource exists. That data source now exists, so I want to hook it in here. The More list is the first view controller of moreNavigationController(). I take that screen and, if it is a TableViewController with a table view, put a MoreTableViewDataSource in front of the table's current data source. It gets the original data source plus _defines, so it can forward the row content and apply the colours. Wrapping the data source keeps the system's list and its contents intact, and it is less work than replacing the More list.

The lists can change, so I check for an empty screens vector and for a failed dynamic cast, and in either case I leave the table alone. The table probably holds its data source weakly. Because of that, the controller has to own the wrapper in a member, or the wrapper would be freed right away. I also expose that member through a const accessor so tests can reach it. A test should pin down three things: after viewDidLoad the More table's data source is that wrapper, the rows still come from the original source, and the rows come out in the colours from the defines.